Starting the window manager on the test display returns after a fixed one-second pause, whether or not openbox has actually started managing windows. Where the font cache is cold, startup takes seconds, so windows mapped too early may never be shown. It should return only once openbox is really ready.

Right now StartWindowManager launches openbox through StartClient with "--sm-disable" and a settle time of 1000 ms, then assumes it is running. That is a guess. Openbox can take several seconds to start when the font cache is cold, and a window mapped while it is still starting may never be shown, which makes dialog placement and focus tests flaky. A longer fixed sleep would only make the race rarer and slow down every run, so I want a real signal instead. Openbox runs its "--startup" command once it has taken the screen and is managing windows, so I will have it touch a file in a temp dir and wait for that file to appear.

To do this I need to build the BackgroundProcess myself with ClientEnv(), so that I can pass "--startup", and then use WaitUntil with a generous 60000 ms limit. The TempDir has to outlive the wait, so it becomes a member, windowManagerDir_, declared next to windowManager_, and the header comment needs updating. If the wait fails, windowManager_ is still reset and the error is returned. A test should confirm that a window mapped right after the call is shown and managed.